The case table in the PointTable test that covers headers, comments, separators and named columns is hard to read and to extend. Most cases spread over seven lines because the expected points, names and columns are nested braces, and the formatter breaks them apart. Adding a case means a lot of scrolling, and the input text is far from what it should yield. I want each case to fit on one line where it can, while the test checks exactly what it checks now: points bit for bit, column names, header line, chosen columns and decimal comma.

Right now each entry in the `cases` array of `ReadsHeadersCommentsSeparatorsAndNamedColumns` holds the expected points as a `std::vector<Vector3>`, the names as a `std::vector<std::string>` and the columns as a `std::array<std::size_t, 3>`. Each of these needs its own braces. With the `text` and `options` fields beside them, the formatter usually gives up on one line and puts every field on its own line. Only the short cases stay compact, so the table is uneven. The loop compares `got.points` with `samePointBits`, and compares `got.layout.names` and `got.layout.columns` directly.

I want flatter expected values that still say the same thing. The points become a flat `std::vector<double>`, read three at a time. The names become one string joined by '|', and the three columns become one number whose hundreds, tens and units digits are x, y and z. In the loop I build the same shapes from the reading: join `got.layout.names` with '|' and compute `column[0] * 100 + column[1] * 10 + column[2]`. I also rebuild a `std::vector<Vector3>` from the flat list so the bit-exact comparison by `samePointBits` stays as it is. A short comment above the struct explains the encodings so a reader does not have to work them out.

I could instead write helper functions that build the nested values, or ask the formatter to leave this block alone. Helpers would still need nested braces or several arguments, and switching the formatter off splits the style of the file. Flat literals keep the table plain data that fits the line width, and the loop does the converting.

The encodings have limits. The digit form only works while every column index is below ten. All the cases use columns 1 to 4, and index 0 is not allowed here, so no digit collides. Joining with '|' can't tell one name containing '|' from two names, but no name in these cases has one. An empty names list joins to "", which is what the cases without a header expect. The point loop runs while `i + 2 < c.want.size()`, so a mistyped list whose length is not a multiple of three silently loses its tail. That missing point then shows up as a count mismatch in `samePointBits` rather than passing quietly, which is acceptable.

One case needs its own look. The first name-matching case, "i X Y Z", now has a single data row "1 2 3 4" instead of two rows. That lets its expected points fit on one line beside the options. It still checks matching the exact spelling and then the case-insensitive match, and columns 2, 3, 4. The second row only repeated the pattern; reading several rows stays covered by the semicolon, "P1/P2" and decimal comma cases. Every other case keeps its text, options and expectations, only written flat.

Nothing outside this test should need to change, since `readTable`, `Reading` and the layout fields are only read. What the test has to keep pinning down is the same as before: each text is accepted, the points match bit for bit, the names come back in order without their quotes, the header line is correct, the columns are the ones chosen, and decimal commas are detected. Failure messages still stream `c.text`, so a broken case can still be told apart.